When the acting view's load of the login page fails only after the reading view has already reached the captcha step, start-up still treats the error as fatal: it shows a garbled "program will close" message and closes the window. This discards a usable login form. The user should get a clear message naming the load error, with the window left open so the captcha can be refreshed.

Today, when the acting view's load ends in an error, the start-up path logs "Sayfa yüklenirken hata oluştu. Progam sonladırlacak." followed by the network error, then runs the form's close handler. That is right when nothing has loaded. But on a busy machine the two views' loads can finish in either order. If the reading view has already gone through the captcha step, the user has a form they could still use, and closing it throws that away. The old message also has typos. So the failure handling probably needs to check whether the captcha step has been reached. If it has, it should report the error and keep the window open instead of shutting down. I'll keep the shutdown for the case where the error comes before the captcha step; that path needs a look so it still behaves as before.

The test should pin three things. The new line "Giriş sayfası yüklenemedi (net::ERR_CONNECTION_REFUSED)" appears exactly once, not repeated by both views. `closeHandlerRan()` stays false. `BtnCapthcaYenile` is visible to the form, so the user can refresh the captcha and retry.